Projects can only be rolled back by expected value. Users want a project to carry a decision rule, such as mini-max, that is saved in the project file, read back when the file is opened, and kept when the project is saved again. Otherwise an alternative rule set on a project is lost on reopening or silently dropped on the next save.

The editor's openFile test writes a solved worked example with WriteBytes, opens it, and checks the node positions, the red arrows, and whether a stale stored value gets flagged. The solver now carries a CDecisionRule, and project settings hold one, so the file format probably needs a Rule attribute beside Version. The cheapest way to test that is not a second example tree. I take the existing plan and replace Version="1" with Version="1" Rule="mini-max". Under mini-max the Situation shows its best case, 30, instead of its average. So the stored values no longer match a rollback and the row expects the stale flag to be true.

The load side still needs a look so that an attribute it does not know is not dropped. After the shared checks, only the "rule" row saves the project again and reads the output file. It verifies that Rule="mini-max" survives the round trip. The other rows return early so that their behaviour stays as before.